On a terminal, SIGHUP and SIGTERM are turned into close and shutdown events for the program's registered console handler. If the handler takes the event but the program then keeps running, nothing ever ends it: closing the terminal or sending SIGTERM can leave the process alive for good, and a second signal does no more than the first. The behaviour should match what a console program expects. After a taken close or shutdown, the program gets a limited grace period to clean up and exit. If it has not ended by then, or another such signal arrives, the signal ends it.

Today the test file checks three things. An accepted event reaches the handler with the right type: SIGTERM arrives as kCtrlShutdown and SIGHUP as kCtrlClose. A declined event leaves the signal its default effect. A removed handler no longer sees events. Each case runs in its own child through run_child, so the test runner's own signal dispositions stay as they are. Once the handler accepts, the signal is fully absorbed. handled_events relies on that: it sends SIGTERM and then SIGHUP to the same process and expects both to come back as handler calls.

That absorption is the gap. A console program on the system this emulates gets a fixed time after its handler returns, and then it is terminated. Here an accepting handler makes the process immortal against SIGHUP and SIGTERM. I plan to keep the watcher-thread dispatch as it is and add two ways out. The first is a grace deadline, 5000 ms by default, after a taken event; if the process is still alive when it passes, the signal ends it. The second is that a signal arriving while a deadline is pending ends the process at once. Having the handler's return end the process straight away would take away the cleanup window that programs count on. Leaving things unbounded is the current bug. So a deadline it is. Because the process should die by the actual signal, the exit status will show WTERMSIG equal to the signal that was sent. The terminal restore also has to run on that path, which fits the backend's promise to put the terminal back whenever a signal ends the process.

Tests cannot sit through five seconds, and one case needs a grace period it will never reach. So the backend keeps the period in an atomic with the default 5000 ms. A setter declared next to the other terminal helpers changes it, and the test includes that header. An atomic is the right type because the watcher thread reads the value while the main thread may set it.

The old combined test now breaks on purpose: under the new rule, its SIGHUP would be the second signal and would kill the child. I am splitting it into handled_term and handled_hangup. Each runs in a fresh child through a shared handled_event(sig, type). After the handler checks, each removes its handler and then sleeps about half a second, well inside the default grace, before returning 0. That pins down that a program which ends within the period exits normally rather than by the signal. The assertions that removing someone else's handler fails and removing your own works stay as they are.

Two new cases cover the new paths. event_ignored sets a 200 ms grace, accepts a SIGTERM, then sleeps far longer and returns 23 if it survives; the test expects death by SIGTERM. second_signal sets a grace of ten minutes, accepts one SIGHUP, and sends another. It must die by SIGHUP without waiting. If it survives, it returns 24 or 25, depending on whether the handler ran again, which helps when diagnosing a failure. The assertions print the exit code when the child was not signalled, so a failure shows which return it took.

One edge still needs checking in the backend: whether removing the handler during the grace period cancels the pending deadline. The handled cases stay inside the default period either way, so they do not decide it. I will also check that the declined and removed-handler paths still go straight to the default action and start no timer.